The intake benchmark shows too little about the tail. The paced case at 200 a second prints only commits per message and p99 against raw SQLite. The long case at 300 a second prints only the write-ahead log's peak and p99. Neither shows p99.9 or the worst delay, and neither is set against the latency goals: p99 under 10 ms and longest under 50 ms. The benchmark also does not say how often a commit found the log at its bound and had to empty it inside the store's hold. It should show all of this, plus the machine's load, for both paced cases, so that tail regressions and stalls at the bound can be seen.

Today run_pipeline collects the push-to-stored latencies, the commit count, the peak size of the -wal file and what the checkpointer's passes told through PassLog: how many passes, how many had `emptied` set, and the longest gap between passes. The two paced benchmarks each pick a different subset of counters. The printed lines differ too: BM_IntakeBetsPaced compares itself with raw inserts, and BM_IntakeLogPeak prints the log peak and p99. So the 200-a-second case never shows its log peak, and neither case shows anything past p99.

The checkpointer's report has changed underneath this file. A Pass no longer carries a single `emptied` flag. It now says whether the pass caught up with the log and whether it started the log again. Emptying the log at its bound now happens inside a commit, in the store's hold, rather than in a timer pass. The checkpointer counts those events itself through `emptied_at_bound()`. PassLog and RunFigures therefore need `caught_up` and `started_again` in place of `emptied`, and restart() must clear both.

The at-bound count is a running total, not something the observer hears per pass. So I read it once just after pass_log->restart(), before the first message is pushed. I read it again where the PassLog figures are copied out, and keep the difference. That matches the window the other figures cover. It also stays right if the checkpointer outlives a run or has already counted set-up work, which is probably not the case but costs nothing to allow for. The same reading also needs `HandlerCtx::from_app` handled as a result rather than a plain value. I unwrap it with `.value()`, because a pipeline that cannot build its context should fail loudly in a benchmark.

Rather than keep two hand-picked counter sets, I give both paced cases one reporting helper. It sets commits per message, p50, p99, p99.9, the maximum (percentile at 1.0), the log peak in MB, passes, caught_up, started_again, the pass gap and the at-bound count. On the printing side, one shared function, called once for each case, prints p50, p99, p99.9 and longest in milliseconds beside the 10 ms and 50 ms goals. It also prints the log peak beside the existing 64 MB goal, the at-bound count and the median load from Measurements. If any needed counter is missing, it calls m.missing and prints nothing, as the existing lines do. I keep the 200-a-second comparison with raw inserts, because commits per message against raw is its own point, and I add load to that line. The separate log-peak line goes away, since the shared line now covers it for both paces. The header comment must say what both paced cases now print.

Edge cases: the percentile of the full set is the single worst sample, so "longest" is noisy by nature. Printing the median over repetitions is what every line here already does. The at-bound figure goes through a double counter and prints with %.0f, which is fine for a count. If the goal constants sit next to the printing code, kLogGoalMb must be declared before that point, and it already is, higher up.

To check the work, a run should show both "64 rooms" lines with every field filled. The at-bound count should be zero or small, and it should not grow from one repetition to the next as a cumulative total would. The counter table should list the new names for both cases. Removing any one counter should give the missing message instead of a line with garbage in it.